When a version-1 lap file is written, any letter that Shift-JIS (code page 932) cannot hold, such as "É" or "Å", is quietly written as "?". Users find out only later, when names come back damaged. The CLI already tells on stderr what such a file leaves out, which is runners without leg times and classes without controls. It should also say how many names lose letters this way, so that no loss in a lap file goes unreported.

Today WarnLapFileLoss walks the classes. It counts classes with ControlCount of zero, and it counts runners that are either in such a class or have no legs. Then it prints the single text::LapFileLoss warning. Names are never checked, even though the file is written in Shift-JIS. I want to count the names that actually get written and that would gain a "?". That means the event name, the class names of classes that have controls, and the runner and club names of runners that have legs. Names in the skipped classes and of leg-less runners are already reported as left out, so counting them again would be wrong. To keep that clean, I handle a control-less class up front: add its LapCount to runners and skip it. This gives the same runner count as before, and its names stay out of the letter count.

To detect the loss, I could check each code point against a 932 table. Using the existing quorvex2::Utf8ToSjis encoder is simpler and can't drift from what is really written. I compare the number of "?" before and after conversion, so a name that already contains "?" is not flagged on its own. Counting bytes is sound because no byte of a two-byte Shift-JIS character is "?". A new plural message, text::LapFileLetters, returns "" when the count is zero. The header comment also needs to mention this loss. The convert test should pin down the exact stderr text: the existing loss line first, then "2 names … written "?"" for Émile and Århus in cup-gaps.lxm. The native .lxm output should still print nothing.